When a test message goes out through Simple MAPI, the mail composer should open so the user can review it. Today the test send probably seems to be recognised by its merge value, so a real list member whose name happens to equal the test's merge value ("Test_Name") also gets the composer dialog instead of an ordinary send. Test sends and member sends need to be told apart reliably. Separately, when HTML mail is attempted with Simple MAPI and the user cancels the prompt to switch methods, the run should stop cleanly: nothing sent, email method unchanged.

As I read the send path, whether MAPISendMail gets MAPI_DIALOG probably depends on comparing the name or merge value passed into SendMail with the string the test send uses. That makes "Test_Name" a reserved value. Any member whose data matches it is treated as a test and pops the composer, which breaks an unattended mailing. The body text also uses the same value ("Hello Test_Name,\r\nnews for Test_Name."), so the string cannot simply be dropped from the test send.

I want "this is a test send" to be explicit state that SendTestClick sets around its own send, and that SendMail reads instead of inspecting the merge values. Picking a stranger sentinel string is the obvious alternative, but it still leaves a collision possible and still mixes control with data. The state has to be cleared once the test send finishes, on failure paths too, so that the next SendMail is ordinary. Other places that compare against the test value for this purpose probably need a look as well.

The first test should run SendTestClick and then SendMail with "Test_Name" for the first two fields, using a recording MAPI. It checks for exactly two MAPISendMail calls, the dialog flag on the first and not on the second, and the merged note text on the test message. The second test should pin the HTML case: with the email method set to kMethodEmail and the prompt answered with mrCancel, SendMail returns false, Cancelled() is set, EmailMethod stays unchanged and sendlog is empty. Afterwards it resets the cancelled state so later tests are not affected.